When a VCA job carries both lens sides, the reader takes the mean of right and left, radius by radius and box by box. But the left is listed as the mirror image of the right, so a frame that is narrower on the nasal side gets blended into a symmetric shape, and minimum diameters come out wrong for an eye that is off the box centre. A job whose sides have different radius counts is rejected outright. The right side, with its own box, should be the shape. A left side that comes alone should be read as its mirror. Sides of different counts should be accepted. The user should be told, in German, when the sides differ by more than half a millimetre.

Right now the VCA path averages the two sides. The lens-form test BothSidesAreAveraged pins this down: it expects a box of 50.2 by 37.8 mm and a minimum diameter of 51.0 that comes from a mean radius of 25.5 at 90 degrees. In the incomplete-files test, a file whose sides differ in length is refused. TVcaForm::Radien gives back the right radii when there is no left, the left radii when there is no right or the counts differ, and otherwise the index-wise mean. Mangel refuses unequal counts even when it reads leniently.

The cause is geometric. Both sides are listed counter-clockwise from 3 o'clock as seen from the front. Index i on the right is therefore the temporal or nasal point, and the same index on the left is the opposite one. Averaging by index blends a shape with its mirror image. An asymmetric frame becomes symmetric, and a left that really is no mirror of the right gets hidden. The one-sided left path has the same flaw, because its radii go out unmirrored, so its nasal side lands on the wrong side of the shape.

I won't average the mirrored sides. That would still blend two measurements and still hide a bad left. Instead the right side is the shape whenever it exists, and it brings its own box. When only the left exists, I mirror it: the point at angle theta goes to pi minus theta, with linear interpolation between neighbouring radii so that any count works. Unequal counts then stop mattering, and that refusal leaves Mangel. A lenient reader takes a complete right even when the left is cut off, while a strict reader still names the incomplete left. To compare the sides I map each one onto the mirror of the other at its own points, in both directions, and take the largest difference. Between points the shape is piecewise linear, so the extremes sit at vertices. Past a tolerance of 50 hundredths, strictly greater so that exactly 0.5 mm stays silent, the form gives a hint such as "Rechte und linke Form weichen um bis zu 1,00 mm voneinander ab; verwendet wird die rechte Form." The hint is informational and does not count as a defect.

On the lens-form side, TnxLensForm needs to expose that hint as VcaHinweis, empty when nothing is wrong. The Jobordner tests share a VardoRadius helper, and an asymmetric-frame support header that provides LopsidedRadii and VcaJobOfSides. The rest of the tracer path that builds the 128-point record from Radien probably needs no change, but I should check it.

In this test file, BothSidesAreAveraged becomes BothSidesTakeTheRightOne. It expects a box of 50.0 by 38.0, the 1,00 mm hint, and a centred minimum diameter of 50.0 from the right's 25 mm radii. A new test loads a nasal-narrow frame in several ways: both sides, sides of different counts (400 against 360), left only, right only, and a left with one radius 0.8 mm short. It compares MinDmRechts and MinDmLinks against a Vardo 128 form of the same shape, with the eyes set off-centre at different PDs and heights, and checks the hint text for each case. OneSideIsUsedAlone gains a left check: the 12 mm radius now sits nasally, so an eye 2 mm nasal of centre gives 24.0. The hint must also stay empty there. The "sides differ in length" entry leaves the incomplete-files list.

The edge cases I care about are these. The boundary at exactly 0.5 mm against 0.51. Odd counts such as 333 on a left that comes alone, where the mirror lands between points. The case of a left traced as a copy of the right, which must report 4,00 mm. And the box: the box of the side taken must always win, even when HBOX and VBOX differ between the sides.